Requests that end early leave their connections open. When an exchange is cut off by its transfer time-out, by going over its size limit, or because its flow's lifetime ends, the server still sees the connection. Once enough of these pile up against one host, Qt has no free connection left, and a later ordinary request to that host never reaches the server. An ended request should always close its connection, so the next request is sent and answered normally. This should hold for all three ways a request can end.

Today `answerOf` waits with qcoro's `co_await reply.get()`, which resumes the coroutine directly inside the reply's `finished` signal. The reply is held in a `ReplyHandle` whose deleter calls `r->disconnect()` and then `deleteLater()`. The disconnect is there because the caller may end the manager's owner from inside `finished`. For an aborted reply, though, Qt emits `finished` from inside `abort()`, before it has told its HTTP thread to close the connection. So the coroutine resumes in the middle of `abort()`, the handle goes out of scope, and `disconnect()` cuts every connection on the reply. That probably includes the one Qt still needs to reach its HTTP thread. The caller may also destroy the manager as soon as it has the answer, which is still inside `abort()`. Either way the close never happens and the connection stays open.

The cure is to leave `abort()` alone and do nothing there. I'll write a small awaiter of my own instead of qcoro's. If the reply is already finished, `await_ready` returns true. Otherwise it connects once to `finished`, disconnects that single connection when it fires, and resumes the coroutine through `QTimer::singleShot(0, ...)`, on the next turn of the event loop. I considered keeping the blanket `disconnect()` and only deferring the resume, but the disconnect itself is part of the trouble. The deleter should only call `deleteLater()`, and the one connection I make cleans itself up.

Deferring has a cost: the reply may be gone by the time the coroutine resumes, because its manager could have been destroyed in that turn and taken its children with it. So I keep a `QPointer` to the reply from before the wait. If it is null after resuming, I `release()` the handle so it doesn't touch freed memory, and return `abandoned()`. The lifetime subscription is still cancelled right after the wait, and the `hasEnded()` check stays where it is. The local must stay non-const so that it can be released.

The test should use a real server and cover three ways of ending: a trickling answer that hits its time-out, an endless answer that goes over the size limit, and a delayed answer whose flow lifetime is ended. For each, it sends more ended requests than Qt keeps connections per host, and checks the matching error or `tooLarge` flag each time. Then it checks that the server's open connections drop to zero, that every ended request reached the server, and that a following plain request gets a 200.